Repeated presses and slow replies let the app act twice. Deleting a private message, creating a push account or running a moderation command can go out more than once if the user presses again before the reply, including from a second screen that shows the same item. A deleted row can be deleted again because a list reply asked for earlier still contains it. Adding a page while the list is being reloaded can show rows twice. Each command for one target should go out once while it is pending. The user should be told why a press did nothing, and should be able to retry after a refusal. A list should show only its newest reply.

Today ReplyHandler only sends requests, through send with a URL, mode and fields or with a ready request, and cancels them, as cancelAll does with everything in running_. It has no notion of what a request means. A screen that wants to block a second delete has to keep its own flag. That flag does not reach another screen showing the same message, and it lets go as soon as the reply arrives. A list reply asked for before the delete landed may still show the row at that point, so the row can be swiped and deleted again.

I want the rule kept in one place: a command together with its target, such as delete_pm and message 5, is claimed in a registry shared by every handler. A second ask from any screen is refused and announces "already sending...". Keeping the claim per handler would be simpler, but it misses exactly the case of two screens showing one message, so the registry has to be global. A refusal from the server has to free the claim so the user can try again once the alert is dismissed.

For removals, the claim names the list it shows in, here "pms". The reply alone should not free it. The claim must stay until a reply arrives for a list that was asked for after the command's own reply. I plan to give each list a generation that rises with every load, so a list reply can be matched against when it was asked for. The same tracking gives me "newest reply only": sending a list cancels the earlier load of that list. Adding a page is refused with "loading more..." while any load of that list is running, because a page added to a list that is being replaced would show rows twice or under the wrong count. When a handler goes away it has to release whatever claims it was holding for its lists, or a message closed on one screen could never be deleted from another.

There are edge cases to keep straight. A command with no list to show in should free its claim on the reply. isLoading must look only at requests that carry a list name, so a plain send does not block paging. A cancelled earlier load must not reach the delegate, and it must leave running_.

I will put the tests in a fixture built on ReplyHandling, with holding turned on so replies wait until released. The first test should check that a second delete of 5, from the same handler or from a fresh one, sends nothing. It should also check that 6 still goes, that exactly two requests are sent and two announcements made, and that after the refusal alert is dismissed a third delete of 5 goes. The second test should check the ordering: the delete is still refused after the stale list and the delete reply both arrive, and still refused while the newer list is pending. It should be accepted once that list lands, and accepted from another screen after the first handler is reset.

The third test covers the list rules. After two loads of "pms", isLoading is true for "pms" and false for "folders", and adding a page is refused with one announcement. On release, exactly one call reaches the delegate and one request counts as cancelled, nothing is left running, and the page is then accepted. The screen tests for the PM list, the push account form and the thread actions should then confirm the same behaviour from the user's side.